Holding or tapping a Stream Deck dial keeps its press state inside the dial's own configuration: the encoders' press records, the press start time and the "long press fired" flag. Because of that, editing a dial while it is held (pasting, clearing or adding an encoder) has to cut the press short, and copying a dial has to scrub that state off the copy. Every deck bound to the same dial name also shares one press. Each physical press should belong to the place it came from. Edits and copies should leave it alone, and its release should end what it began, exactly once.

Right now the dial's press state lives in the model. `SDMultiEncoder::dialDown` stamps `pressTime` and `lastActivity`. With a single encoder it calls `beginDialPress(false)`, which writes into that encoder's `pressRecord.press` and appends it to the active-press list. `dialUp` returns early when `pressTime` is 0, meaning some change of state already ended the press. Otherwise a single encoder releases its record. With two or more encoders, a press shorter than `longPressDelay` advances `currentEncoder`, and a longer one releases the logic encoder's record if `longPressFired` is set. `SDConfiguration::tick` watches `pressTime` on each multi-encoder and fires `beginDialPress(true)` on the logic encoder once the delay passes. `touchTap` writes into `touchTapKey.pressRecord.press`.

The trouble is that the `PendingPress` objects on the active-press list are members of encoders the editor is free to overwrite. That is why the header carries `endPress` and `releasePresses`, and why every whole-dial or single-encoder edit has to end the held press before it replaces the encoders. Otherwise the list would point into replaced storage. It is also why a copied dial must come out with `pressTime` 0 and no listed record. Beyond that, a name can be bound to dials on several devices, yet there is only one `pressTime` and one record per encoder. Two decks holding the same dial would fight over it.

I want the press to be owned by where it happened, meaning a device and a context, rather than by what it was pressed on. The configuration will hold a `presses` collection keyed by place. Each record keeps its own key and touch `PendingPress`, the dial it was pressed on, and its press time. So `beginDialPress` and `touchTap` on `SDEncoder` take the `PendingPress&` to fill instead of reaching for a member. Their logic does not change: the dial press still starts with `longPress` false and state `kReleasedEarly` for a long press or `kPressed` for a held one, and the touch tap still sets `kReleasedEarly` with `longPress` equal to `hold`. `releaseDialPress`, `pressRecord`, `dialDown`, `dialUp`, `touchTap` on the multi-encoder, `pressTime`, `longPressFired`, `endPress` and `releasePresses` all go. `rotate` stays, because a turn has no lifetime to track.

I considered a lighter fix: keep the members and make edits carry the press over. That still leaves one press per name across devices, and it still makes every editor action aware of presses. Moving the records out removes both problems.

In `tick`, the per-dial long-press block becomes `presses.fireLongPresses(now)` followed by `presses.dropIdle()`, both ahead of the loop. The reset-to-primary check needs to know whether any place still holds a fired long press on this dial, so it asks `presses.holdsFiredLongPress(multiEncoder)` instead of reading the flag. There are edge cases to get right. The reset timer must not yank `currentEncoder` back to 0 under a held long press. A record whose dial is cleared must still release what it began. A record should be dropped only when idle, so a pending release is never lost. The comment on `reset` changes to say that only `lastActivity` and the fingerprint survive, since the press times no longer live there. The device event handlers, the editor's test buttons, the copy and paste actions and the `SDPressRecord` include all need updating to match. I still need to check each of those callers.

Tests should pin several things. Every edit over a held dial (paste dial, clear dial, add encoder, paste encoder) must leave one pending press and no "end" journal entry until release, and exactly one after it. Copy and paste must leave the held dial's press untouched. The editor's dial test button must show the held record in `kPressed` while down and in `kReleasedEarly` after mouse-up or drag-away.